The authoring page shows only a kind selector and the item text editor, so an author cannot see or edit the per-kind settings of a starter item: section, document file, ini file, ontop files and similar. Each kind should show its own property page, filled from the selected item, with file fields that open their file when double-clicked.

Right now the MakePage constructor builds the tree column, a kind group holding m_kindbox, and the item text editor in the properties layout, and nothing else. toonstarter only sets the combo's row and fills the text editor from the item's text, and ComboBox4Change only reacts to the kind change. The per-kind fields are simply absent. I'll put them in one widget that owns a stacked page per kind. MakePage then only creates it as a child of m_propertyarea, places it in the properties layout between the kind group and the text editor, and leaves the editor's stretch of 1. That way the editor still takes the spare height. I prefer this to hand-building fields inside MakePage, which would swell the constructor with every kind's layout.

Beyond this file, toonstarter has to fill the pages from the item and its row. ComboBox4Change has to switch the visible page. The widget's filedoubleclicked signal has to reach bestandvragenDblClick through a settable Platform, so a test can install a fake and check what gets opened, including the case of an empty edit. A test should also check that the page follows the kind row and that the field values come from the tstarter.